Previewing or printing a letterhead design's sample overwrites the first invoice's LetterHead with the design on show. The user's real invoice data changes just because they looked at a sample. The sample should still show the chosen design, and the invoice should keep the letterhead it had.

Right now LetterheadController::run finds the first invoice and writes the current letterhead record's key into that invoice's LetterHead column. It does this so that ReportEngine::build, which looks up the letterhead from the row's LetterHead value, will render the design on show. That is a data change made as a side effect of a preview. If the update fails, the error also goes out under SaveTitle, even though the user did not ask to save anything. I'd rather not write to the row and restore it afterwards, because that can fail partway. Instead, ReportSettings gets an optional letterhead key, and build uses it when it is set and falls back to the row's value when it is not. The controller then only sets that key, and only when the letterhead record has a current entry.

For tests, the engine should render the named design even when the invoice holds an unknown key such as 77. The design run test should check three things: the invoice keeps 77, no invoice change-log entries appear, and every run carries the shown key.